In the Windows branch of ReadWholeFile, the early return for a path that cannot be converted to a wide string sits on one overlong line. It does not match how the surrounding code is laid out, which makes the file harder to read. The line should be reformatted with no change in behaviour.

Today, when `ToWide(path, wide)` fails, ReadWholeFile returns `Status::Failed(Operation::kReadFile, path, ERROR_INVALID_NAME)`, and the condition and the return share one line. The neighbouring `CreateFileW` call already wraps its arguments onto a continuation line, so this line is the odd one out. It probably runs past the project's usual line width. I will put the return on its own indented line under the `if`, with the same arguments and the same error code. I will not add braces, because single-statement `if`s elsewhere in the file appear to go without them.

Nothing about behaviour changes. A path that fails conversion still produces a failed kReadFile status carrying `path` and ERROR_INVALID_NAME. An empty path still falls through to the standard input handle. The only check is that the file still builds and that the existing read tests still pass, so no new test is needed. This tidy-up sits alongside the prefetcher's path rework, which touches different code.